Writing a chart as JSON does more work per string than it needs to. Escaping inspects each byte with a chain of comparisons. It also breaks the output into a separate append at every non-ASCII character, so names and readings in non-Latin scripts are copied in many small pieces. On top of that, every Argala entry and reading line is first built in a temporary string and then copied into the output. I want JSON output to be cheaper in time and allocations, with byte-for-byte identical output, including the escapes nlohmann would produce.

In the JSON writer, `IsPlainAscii` tests each byte against a range and two characters. `AppendEscaped` flushes the pending plain run whenever it meets a byte that is not plain ASCII. That includes the lead byte of every valid UTF-8 sequence, whose whole sequence it then appends on its own. So text made mostly of multi-byte characters becomes one small append per character. `AppendEscape` scans a packed string of byte pairs and pushes two chars. `Text` requires a finished `std::string_view`, so callers such as `EntriesJson` build an owned string through `EntryText` for every entry, only to copy it into `out_`.

For the escaping, the only bytes that really force a flush are ASCII bytes that need an escape. A valid UTF-8 sequence is written as it is, so it can just extend the current run: check its length with `Utf8SequenceLength`, advance, and keep going. Only the escape branch appends the run, writes the escape and moves `plainFrom`. I'll replace the comparisons with a constexpr 256-entry table filled for 0x20 through 0x7F minus the quote and backslash. That keeps exactly the old set, 0x7F included. The short forms become pairs of byte and ready escape text, appended whole. Everything else still goes through `\u{:04x}`.

For the temporary strings, I don't want to expose `out_`, because `BeginValue` owns the comma bookkeeping. I also don't want a variant of `Text` that returns a string, since that keeps the allocation. Instead I'll split `Text` into an opening step and a closing step. The opening step calls `BeginValue`, writes the quote and returns where the text starts. The closing step asserts in debug builds that the slice from there needs no escaping, then writes the closing quote. A template in the header runs a caller-supplied append between the two. `Text` itself becomes a call to that template with a plain append. This way the debug check now covers text written in place, not just text passed in.

Edge cases. An empty append must still give `""`. An invalid UTF-8 sequence still makes `AppendEscaped` return false. However, plain and multi-byte bytes that are still pending are no longer flushed before it returns. The output may therefore hold less partial text than before on failure. I need to check that callers discard or ignore the output in that case. The appender must not itself write JSON values into `out_`.

Callers follow. The Argala text code gets a `Label` helper and an `AppendRecipient` helper. `EntryLine` becomes `AppendEntryLine`, appending the label without its first character. The reading gains `AppendLineOfRun`. `EntriesJson` appends each entry in place. The CSV writer's `PlaceText` helper can be inlined into its one use. One reading header drops its include of the Argala text header, so whatever relied on that include transitively may need a look. Tests should pin exact output:
- strings mixing ASCII, multi-byte characters, quotes, backslashes, each short-form control character and other control bytes, checked against nlohmann's dump;
- 0x7F passing through unchanged;
- invalid UTF-8 returning false;
- entries arrays and reading lines identical to the earlier owned-string versions.